The panel placement tests only pass for one platform's geometry. They hard-code a single set of numbers: the first-start position in the bottom-right corner of a 1440 x 900 palette area, the fixed 207-pixel height, and the restored stored placement. Some also build a Rect with brace initialisation, which assumes one field order. On the other platform variant, dialog placement comes out differently, so these tests fail or do not build there. The expectations should hold on every supported variant and still spell out the exact bounds each one is expected to produce.

Right now the placement tests check the dialog bounds one field at a time with literal numbers. On first start they expect 1240, 693, 1440, 900, which the comment describes as 200 wide and 207 high with the bottom-right corner at the palette area's 1440 x 900 corner. For a restored placement they expect 30, 40, 290, 247. Some tests check less: the failed-preference test looks only at `left`, and the destroy-and-reopen test checks left, top and right but never bottom. The destroy test also writes `Rect{100, 120, 330, 327}`, which depends on the field order of the platform's Rect.

All of that describes only one variant. On the other variant the same stored location and size produce a different rectangle. For the stored 30, 40 placement I expect 30, 34, 275, 234 there: the top is 6 higher, the width is 15 narrower and the fixed height is 200. That is probably because frame and caption are accounted for differently. So the numbers are platform facts, not mistakes in the placement code, and the tests have to state both.

I don't want to rebuild the platform arithmetic inside the tests, because then the tests would just repeat the production formulas. Instead each expectation lists both literal rectangles through a `byVariant` helper, and the whole Rect is compared with a single `EXPECT_EQ`. That makes the tests stricter: the failed-preference test and the reopen test now pin every edge, including the bottom. The default bottom-right placement appears in several tests here and in the panels test file, so it belongs in one `firstPlace()` helper and not repeated literals. Rect values are built through a `rect(left, top, right, bottom)` helper, which probably keeps the argument order fixed whatever the field order is.

For this to work, the shared fixture needs `rect`, `byVariant` and `firstPlace`, and Rect needs an equality operator and a printer so gtest can compare and report it. I still have to check those where the fixture lives. The other test files that compare bounds or build Rect values, such as the panels tests, the information panel and the fake plugin's rectangles, should move to the same helpers so everything builds on both variants.

The tests should pin down four things. First start lands at `firstPlace()`, both when no preferences exist and when the reads fail. A stored placement keeps its width but gets the fixed height, for each variant's exact rectangle. A panel saved at destruction reopens at the rectangle that variant produces from 100, 120, 330, 327, with all four edges checked. The group name and dock code assertions stay exactly as they are.